A select that must keep every row in memory for sorting still reads its driving table through the primary index, which means random reads across the record slots. Such a query should be able to read the table in physical slot order instead and still produce the same result.

Today a cursor changes order only through SetIndexByName, which looks up the slot for a name, raises 10022 for an unknown one, and then, inside Run, selects the index, rebuilds the visible records and resynchronises. No public call reaches natural order, even though OpenCursor can open a cursor in it. The select code wants to put its driver cursor into natural order when the rows wait in memory anyway (ReadsPhysically) and then break sort ties by the primary key.

I'm pulling the Run body out into a private ChangeOrder(slot), so the name path and a new public SetNaturalOrder share it. SetNaturalOrder calls RequireOpen and then ChangeOrder(kNaturalOrderSlot). The other choice is to pass some sentinel name through SetIndexByName. That mixes up name lookup with slot choice, and it fails on 10022. The current record has to survive the switch. A test should check that after SetNaturalOrder the cursor stays on its record, that IndexSlot reports the natural slot, and that IndexName is empty.